When a text callback or the paint hook inserts columns partway through a paint, the painter looks up clip regions by position in a table built for the old column count. It reads past the end and uses handles that were never made. Cells at positions the paint did not prepare for should still get a correct clip region.

BuildRegions fills regions once per paint, from m.columnCount: one region per display position plus one past the last column, or a single region when there are no columns. ClipOf then indexes regions[from] whenever the cell covers one position, trusting that the count is the same. Callbacks such as TVN_GETDISPINFO and the paint hook run without the lock. If one of them inserts columns, m.columnCount grows while regions keeps its old size, so regions[from] can index past the end. Also, positions after an insertion no longer match the regions built for them.

I'll record builtColumns in BuildRegions. ClipOf will use the prebuilt table only when the count still matches and from lies within 0..m.columnCount. Otherwise it falls through to the same search-or-create path that spans already use. That path makes a clip per position and keeps it with the spans, probably freed along with them. Rebuilding the whole table in the middle of a paint would be heavier and would also disturb regions already handed out. The test should insert two columns from the first TVN_GETDISPINFO on a one-column tree. It should then expect 2 built regions plus 3 made anew, for positions 0, 1 and 2.